A bridge message whose arrays and objects nest very deeply, for example about 100,000 levels, can crash the shell with a stack overflow. Copying or writing out such a value recurses once per level. Deeply nested messages should be refused with a clear error before they are parsed, and messages of reasonable depth must still decode as before.

Today decode_bridge_message hands the text straight to Json::parse with exceptions off and first checks whether the result is discarded or not an object. Nothing bounds depth, so a hostile or buggy script can post a value nested deep enough to overflow the stack in the recursive copy or serialise. The depth has to be known before parsing, so I'm adding a cheap linear scan. It counts '[' and '{' outside strings and skips the character after a backslash inside strings. It stops as soon as the depth passes kMaxBridgeMessageDepth, which I'm setting at 512 in the header, with the message's own object counted as one level. A closing bracket with zero depth is ignored. Text that is not JSON may be miscounted, but the parser rejects it afterwards anyway.

Tests should pin the exact boundary. Under the message and args objects, 510 arrays or objects decode and 511 are refused with the exact error text. The 100,000-deep case must be refused. Brackets inside strings must not count, including after an escaped quote. After an escaped backslash the string ends, so the brackets that follow do count.